When a network game breaks off, each side saves it to a lost-connection file, but nothing ever offers it back. When the same two players connect again, a fresh hand is dealt and the saved game sits unused. A file left from an earlier break can even hold an older game than the one just lost. What I want: on reconnecting, the player who holds the saved game is asked whether to continue it. Yes picks up where the game stopped, on both tables. No deals a new hand and keeps the file. Neither player should be able to act on a stale table while this is being decided.

Right now `saveLostGame` writes the game to `lostConnectionFile()` when the connection breaks, provided something worth keeping happened. If the quiet save fails, it only reports that. Deliberately ending the connection in `StopWaiting1Click` saves nothing at all. When the players reconnect, `playerIdentified` clears `waitingToRetryConnection` straight away. That means the old table from before the connection is clickable at once, and a click there would send the partner moves it cannot follow.

Offering the game back needs one side to decide first, and the server is the natural one because its table governs. The session needs a hook before the server's first deal. `dealsFirstHand` returns false when `offerResume` finds a file and queues the question. Yes loads the file through `loadInterruptedGame` and falls back to `dealFirstHand` if that fails. No deals a new hand. In both cases the file stays: until the resumed game is saved again it is the only copy.

The client has a file too, and it should ask only when the server never will. I tell the two cases apart by order. A server that asked sends its rules before anything else. A server that deals straight away, because it has no file or never asks, has its DEAL applied before any rules arrive. So in `partnerDealt` the client offers only if this is the first table and `opponentRules()` is still empty. That avoids a second question racing the server's answer. I would rather not add a new protocol message for "I have a file", since the order already carries that information.

A saved game has to be continuable by either seat. If the break comes in the middle of the partner's turn, for example a half-made meld, the loaded table would not hold its undo. So `saveLostGame` first calls `takeBackPartnerTurn`, which I am splitting out of `playOnWithoutPartner`. If the save still fails, I remove the file, so that an older game is not offered later as the one just lost. `StopWaiting1Click` now saves too when connected, because otherwise an earlier break's file would be offered after a deliberate end.

To block clicks during the question, `playerIdentified` sets `awaitingFirstTable_` and keeps `waitingToRetryConnection` true. `firstTableArrived` releases both. It is called from `tableReceived`, from `gameLoaded`, from `sendMove` when the move is a deal, and from `partnerDealt`. `Disconnect` resets the flag. `tellLater` needs an `onNo` callback, and its old "end of connection" flag becomes `alwaysTell`, so a question that decides how the game goes on is never dropped by the notice limit. In `showNotices`, answers still run only while connected, now for No as well as Yes. The header comments and the session interface need matching updates.

The test should drop the connection mid-turn after the opponent has drawn, check that both files exist, and then reconnect three ways. With Yes, only the server asks, the server's hand and stock match the moment of the drop, and the client still sees the opponent's draw. With No, the server asks, the client does not, a new hand of 30 cards in total is dealt, and the server's file remains. With only the client's file, the server deals, the client asks, and its table replaces the dealt one. In every case both tables should end up mirrored and consistent, and the client's table should no longer be waiting once no box is open.